When the case check flags a decimal comma between two digits, the warning quotes only three characters around the comma. For " 0,25" it says "'0,2'", which is not what the user typed. The warning should quote the whole number as written, so the user can find and fix it.

Today note_decimal_comma builds its message from l.substr(p - 1, 3). That is just the digit before the comma, the comma, and the digit after. For "0,3" this happens to be the whole word. For "0,25" or "1,5E5" it cuts the number short, and the warning misquotes the line. The file already has decimal_comma_number, which returns the blank-delimited word round the comma when that word reads as one decimal-comma number. So I move note_decimal_comma below it and quote that word instead. I fall back to the three characters when the word is empty, for example a comma that does not sit inside one number. I also fall back when the word is longer than kShown, so the message stays short.

The existing "0,3" test still expects "'0,3'", and the one about the leftover '3' is unaffected. I add a case with " 0,25" on the material line. It expects "'0,25': a comma between two digits" at DAN/ROTOR001.WIR line 12, which pins the whole-number quote.